Several window-placement problems need fixing. At a large interface scale the smallest allowed main window can be larger than the screen, so the window reaches past it. The Help, Analysis and Settings windows open wherever they happen to land, can run past the screen's edge, and lose any position the user chose. Closing the main window leaves open side windows behind, which keeps the program running with no main window. Also, trashing or deleting an item at the scanned root should leave Back and Forward as they were. Windows should stay reachable, remember their places and close together.

Today showAtRememberedPlace reads the work area of the chosen screen and then shrinks it inline to leave room for the frame: 1 pixel on each side, 20 on top for the title. It then calls fitWindowToWorkArea with scaled(MinWindowWidth) and scaled(MinWindowHeight) as the smallest size. At 300% scale that smallest size is far bigger than an ordinary screen, so the fit cannot succeed and the window runs past the work area. I will clamp both minimums to the work area, keeping them at least 1. When the clamp changes anything, I will also lower size_range so the window's smallest allowed size is no larger than the new limit. Letting the minimum win would leave the title bar out of reach, so the screen has to win.

The side windows are shown with a plain show(), so the window manager or FLTK decides where they go. Nothing keeps them on screen and nothing remembers where they were. I will pull the frame-room calculation out into a helper, workAreaInsideFrame, so the main window and the side windows use the same rule. A new placeSideWindow will run just before each show. It does nothing if the window is already shown, because a visible window should stay where the user put it. Otherwise it starts from the remembered place if there is one, or from the centre of the main window if not. It then fits that into the work area of the screen the main window is on now, not the screen the place was remembered on. A resizable window may shrink down to 1 pixel to fit; a fixed-size one keeps its own size and only moves.

One FLTK detail needs care. A move asked for before the window is shown is kept, but a resize to the position the window already has asks for nothing. So when the fitted corner equals the current one, I will first nudge the window one pixel and then resize it back. This looks odd, so it needs a comment.

The places are stored in Settings as three WindowPlace values. Each is a placed flag plus x and y; sizes are not stored. noteSidePlaces copies the position of every shown side window into them. I call it on each tick, so a move is caught while the window is still open, and again in hide before the side windows close. In hide I then close the settings, analysis and help windows. If any stayed open, the event loop would keep the process, and the scan tree it holds, alive without a main window. A minimised side window would even leave nothing visible. The order matters: the places are noted first, then the windows are hidden.

Separately, rescanFolder on the root always calls start(path, false). That wipes the history when the rescan follows a Move to Trash or a permanent delete on this tree. I will add a keepHistory parameter, false by default, and pass it through to start. The callers for trash and delete will then need to pass true; I still have to check where they are.

Tests should pin down several things. At scale 300, a remembered main window must end up inside the work area. Side windows opened under a main window set low on the screen must stay within the work area less the frame margins, at sx+1 and sy+20. Analysis must be centred horizontally over the main window. A moved Analysis window must keep its place across hide and the settings file, and a hidden Help window must still have a place. Finally, a stored place far off every screen, such as 30000, 30000, must come back inside the work area.